Redrawing a large design is slow. Each time the renderer looks for the pages of a selection that are in view, it walks every page of the design and reads each page header, and those headers are scattered across the work space. Usually nothing about the pages has changed since the last drawing, so this work is wasted. The renderer should be able to reuse what it learned about the pages and their boxes from one drawing to the next. It must still notice at once when a page is made or deleted, when a page's box changes, when the index is rebuilt, or when the design or work space changes.

Today `Pages` in the renderer calls `dam_NextPage` over the whole selection. For every page it reads `area`, `count` and `status` straight from the header. The store gives the renderer no way to ask whether anything relevant has changed, so the renderer cannot safely keep that list between frames. I want one store-wide number that moves whenever a page's existence or box changes. The renderer can then keep a short per-thread array of page pointers and boxes for each selection, and throw it away when the number moves. I prefer this to a per-page dirty flag because the renderer would still have to visit every header to read such flags. A single counter also covers closing a work space and opening another, where old page pointers must not survive. So the counter is a global atomic rather than a field of `WorkSpace`.

The counter has to be bumped wherever the lists or boxes change. That means `AddToLists` for every page made, `DeletePage` before the page's entry leaves the lists, and `RebuildIndex`. In the other file, `ClearDesign` and `CloseSpace` need it too, and opening a work space still needs a look. For boxes, `GrowArea` runs as records go in, so a bump on every call would empty the cache almost constantly. It should compute the new bounds first, return early when they equal the old ones, and bump only when the box really grows. `dam_Set_area_of_DataPH` replaces the box outright, so it bumps whenever it writes. Its null checks become an early return.

The renderer keeps checking `count` and `PS_SKIP` live from the header, because those change without touching lists or boxes and are cheap to read once a page is known to be in view. The visibility test moves ahead of them and now uses the cached box. Pages with `area[0] > area[2]` have no box. They stay in the cached array and are always let through, as before. The cache starts at `~0ull` so the first drawing always builds it, and it is `thread_local` because more than one thread may draw.

A test should draw once, then append a record outside a page's box, and check that the next drawing sees the grown box. It should delete a page and check that the page no longer appears. It should set a box through `dam_Set_area_of_DataPH`, clear the design, and check each time that the cached list is rebuilt. It should also check that a `GrowArea` call whose box already covers the new one leaves the count unchanged.